The benchmark projects are fixed at 300 frames (and 300 text fields on the canvas). That is too small to show how frame operations, undo steps and canvas redraws scale on really large projects. I want the project size to be settable for a run through the QVN_BENCH_FRAMES environment setting, keeping 300 as the default. Building the larger fixture should also not take so long that it dominates the run, because the benchmarks measure using a project, not creating one. The canvas benchmark should also report peak memory, so that growth can be seen as the size rises.

Right now BigProject has a static constexpr Frames of 300. Its constructor adds a playlist, a frame, a medium and a playlist event for each frame through the managers. MoveOneFrame, MoveOneFrameAsStep and historyOfProject all use BigProject::Frames for their index arithmetic and for the loop that writes the text pages. BigCanvas in the canvas benchmark has its own constant Fields of 300 and saves a text field per iteration. Because both sizes are compile-time constants, nobody can try a larger project without editing and rebuilding.

I plan to read the size from the shared BenchFrames() helper in BenchProject, which falls back to 300 when QVN_BENCH_FRAMES is not set. Frames becomes a const int member rather than a static. All uses therefore go through project().Frames, which probably returns the shared BigProject instance, so the modulo arithmetic in the move benchmarks and the page loop in historyOfProject all use the same count as the fixture. I'm leaving `1 + step % Frames` unchanged, so the moves stay within 1..Frames. Frames has to be initialised before the constructor body runs, so I move the building into a private MakeFrames() that the constructor calls. The member is declared first, so that ordering holds.

At larger sizes, each manager call probably writes its own file. Setup would then swamp the run. So I wrap the whole build in a TWriteBatch from common/TextFile.h and commit once at the end. The comment records that this is deliberate: we measure use, not construction. BigCanvas gets the same treatment. Its field loop runs inside a scoped batch that commits before the TLMScreen is created, so the screen reads the finished files. I still need to check that TWriteBatch's lifetime and Commit behave that way. RedrawCanvas also gains a peak_MB counter from PeakMegabytes().

For checking: with the variable unset, the frames counters should still read 300. With a large value, the frame count and the canvas ScreenFrames size should match that value. Setup time should stay small compared with the measured loops. A zero or invalid value is something BenchFrames() ought to reject; I should check how it handles that.